When a DXF file gives only its drawing limits ($LIMMIN/$LIMMAX) in the header and no extents, the import does not centre the drawing on the page. Our own DXF export writes only the limits, so a drawing exported and then imported again lands in the wrong place. The import should use the limits to centre the drawing when the extents are absent. When a file gives both, the extents should still decide, whichever order they appear in the header.

Today DXF_Reader::ReadHeader looks only for $EXTMIN and $EXTMAX. It fills object.ExtMin and object.ExtMax and sets HasExtents only when both were found and nothing was broken. Any other header variable is skipped. A file that names only $LIMMIN and $LIMMAX therefore ends up with HasExtents false and is not centred. Our own export writes exactly that kind of file, which is why this matters.

I'll read the limits into local vectors, limMin and limMax, through the same target-pointer branch, so they are parsed the same way as the extents. After the loop, if the extents are not both present and both limits are, I copy the limits into ExtMin/ExtMax and mark them found. I rule out writing the limits straight into object.ExtMin when they are read. That would make the outcome depend on header order: limits that come after the extents would overwrite them. Deciding after the loop means the extents win regardless of where either pair appears. The broken flag is still set in the shared parse path, so a malformed limits value probably still clears HasExtents, the same as a malformed extent.

The test should use limits only, then limits followed by extents, then extents followed by limits. Each case places a line whose start is at the expected centre: the midpoint of the limits, (40, −50), or the midpoint of the extents, (200, 100). The test then checks that the line's start lands at the page centre and that its 10-unit length is kept along X. The cases import into the same document one after another, so the test checks the newest line.